Every account set today is a SQLite file in the data directory. That is fine for one office, but larger users want the set kept in a PostgreSQL database they already run and back up. `qk-server init` needs a way to put a new set into an existing, empty PostgreSQL database named by a libpq address. The data directory should keep only that address, never a password; libpq should take the password from ~/.pgpass or PGPASSWORD. After that, such a set must be listed, opened, migrated and bulk-loaded like a file-based one.

Right now `AccountStore` knows one kind of set. `fileFor` maps an account name to a `.qkdb` file (`kAccountFileSuffix`) and throws `std::invalid_argument` for a name that cannot be a file name. `exists`, `list` and `open` work from those files, and `create` builds the schema, the "admin" user and optional demo data, leaving nothing behind when it fails. Migration has a PostgreSQL form already (`migratePostgres`), and a PostgreSQL connection exists (`openPostgres`, `preparePostgresDatabase`). The store simply has no way to record or find a set that lives there. Also, `runBulk` calls `migrate(*db)` directly, which is the SQLite form, so it would do the wrong thing on a PostgreSQL connection.

I'll keep the data directory as the single registry. A PostgreSQL set gets a sibling file, `NAME.qkpg`, holding its libpq URL on one line. This means `list` can return both kinds sorted by name, and `exists` covers both. A new `isPostgres` tells them apart, and `postgresUrl` reads the URL back. The other option would be a separate config listing remote databases, but that splits discovery in two and makes name clashes between the kinds harder to catch. `postgresFileFor` should apply the same name rules as `fileFor`.

`createPostgres` takes the account, URL, admin password and demo flag. It must refuse a URL that carries a password, and `postgresUrlHasPassword` reports that, including libpq's reason when the text cannot be parsed. It must also refuse a database that already holds tables. A half-made set should be no worse than what `create` promises: I'll write the `.qkpg` file only once the database is fully set up. Callers outside should stop choosing the migration form themselves, so `upgrade(account, db)` dispatches by kind. On PostgreSQL, `upgradePostgres` runs `migratePostgres` and then re-applies the client role and grants, because tables a migration adds need grants. `runBulk` switches to `store.upgrade`, and `migrateAll` has to handle both kinds. PostgreSQL connections answer names from a schema model, and `schemaModel()` builds it once per process and shares it.

For the CLI, `init` gains `--database`; an empty value is a usage error, and the usage text explains the password rule. Tests should run the existing suite with PostgreSQL as the backend, using template databases copied per set. They should pin down a few cases:
- a URL with a password is rejected, and no `.qkpg` is left behind;
- a non-empty database is refused;
- `list` mixes and sorts both kinds;
- `upgrade` on an older PostgreSQL set leaves new tables usable by the client role.